Filling the display rows with figures happens in several places, and each does it its own way: the preview, `display-send --show-values`, the actual send, and the console's SEND. Each one reruns the settle-until-nothing-new-is-refused logic and handles a row without figures differently. The results can drift apart, so the preview or the listed values may not match what goes to the boards. Every caller should get one filling of the rows, done once and alike everywhere.

Today the header declares `fillRows`, `sketchRows` and `listedFigures`. Each one drives the same `untilSettled` loop over `values`. That loop calls `forgetMissingInRows`, fills every row, and repeats until `refusedCount` stops growing. `listedFigures` is just `sketchRows` followed by `listedLines`. The send program also keeps an `m_withoutFigures` flag and calls `FolderFigures::rowWithoutFigures` to fail on a field row when no values are given. The console has its own `firstFieldRow` path. So the same settle rule lives in several places.

I'll pull the filling into a single `FilledRows` object. It holds the settled values, each filled row, and the first row it could not fill along with its failure text. `sketchRows` and `fillRows` become thin wrappers over it that copy `fill.values()` back. `listedFigures` goes away because callers read `values().listedLines()` directly. `fillRows` must still return the templates unchanged when values were not given. It must still throw "page P, row R: why" for the first unfilled row. It should no longer throw from inside a pass.

The send program then drops `m_withoutFigures` and states its own no-sources failure when `firstUnfilled` is set without given values. Tests should pin down three things: a value refused in a later row shows missing in earlier rows, the page/row numbering in the failure, and unchanged rows without values.